Integers shown to players are written out through several small helpers scattered across the code: a local Number wrapper in the power-roll code, Int wrappers in other dice files, a private IntegerText in the settings writer, and a Decimal helper in the reply packer. They do the same job under different names, and the shared integer formatter sits in the arithmetic header even though it has nothing to do with arithmetic. The goal is one integer formatter, kept next to the integer reading helpers, that every caller uses directly. Output text must stay exactly as it is today.

Today this file defines a one-line helper, Number, that forwards an int64 to FormatInteger. FormatInteger is declared in the arithmetic header next to FormatNumber and is built on Widen(std::to_string(value)). RollOnce uses Number for preset rolls, for the half-die form "d*2", for the two dice and the positive modifier, and for the table result. NormaliseRollWord uses it to rebuild the "@" option. PowerRoll uses it for the "Rate" label with its "@" critical and "#" reduction suffixes, and PowerRollFormula uses it for the "//" divisor in both echo and text. Nothing here depends on Number doing anything beyond that forwarding.

The problem is duplication, not a bug. Other files carry their own aliases (Int taking long long), a settings IntegerText that clamps to int32 before formatting, and a reply-side Decimal taking size_t. Each one turns a number into ASCII digits inside a u16string. I want one definition, living in the integer text header beside ReadLeadingInteger, ReadPlainInteger and ClampToInt32, since writing integers pairs naturally with reading them. The arithmetic header then only has to cover FormatNumber for computed values, and its comment should be adjusted to match.

I could keep the local aliases and only move FormatInteger, but that keeps the same operation under four names. So I call FormatInteger directly at every site, drop Number from this file, and include the integer text header here. This file still uses FormatNumber, so the arithmetic include stays. The new definition copies the std::to_string characters straight into a u16string. For ASCII digits and a minus sign that gives the same result as Widen, so the output should not change, but I want a test to confirm it.

Edge cases are about types. The values here are ints or int64 (r.roll, r.result, modifier + bonus, currentRate, o.critical, o.reduction, d, n.value), and they convert to int64 without loss. Negative numbers still get a leading '-', which matters for a negative r.result. In the settings writer the int32 clamp has to survive, so the call becomes FormatInteger(ClampToInt32(value)) and not a bare call. In the reply packer the count is size_t and needs an explicit cast to int64. Realistic line counts fit, but the cast should be explicit so it does not trigger a sign-conversion warning. The Int wrappers took long long, so they map over one-to-one.

Other changes are needed too. The definition has to leave the arithmetic source and go into the integer text source, which needs <string>. The header needs <string> as well, for the u16string return type. The other dice sources need the new include and lose their Int helpers. The settings file drops IntegerText; it probably already reaches ClampToInt32 through the same header, but I should check. Anything else in the project that still finds FormatInteger only through the arithmetic header will stop compiling, so I need to search for every caller.

Tests should pin the exact strings. Power-roll text with a preset, a negative preset, the half-die form and a positive modifier should keep brackets like "[5,3+2:" followed by the result, and the label should stay "Rate" plus the number with "@" and "#" suffixes. The divisor echo should still read "//" plus the number. A SetInt with a value above int32 range should still write the clamped maximum. The left-out line should still embed the plain decimal count. FormatInteger itself should be checked on zero, on negatives and on the int64 extremes.